Serving a cached document by sendfile currently opens the item through the cache's stdio handle, then dups its descriptor and stats it. That costs a stream, a header read and several calls per request. The sender only needs a read-only descriptor, where the data starts and its length, with one open and one stat. An item file shorter than its header should be refused.

Today Store::OpenData calls cache->Open, which builds a KFileCacheDesc with a FILE stream. It then dups fileno of that stream, fstats the dup and releases the handle. It computes the length as st_size minus kHeaderBytes, clamped at zero, so a truncated file passes as an empty document. I want the cache itself to hand out the descriptor, so I am declaring two port helpers in this header. OpenForReading opens close-on-exec and does one fstat. It reports the size and refuses non-regular files with EINVAL, and it does this without stdio. CloseDescriptor is the matching close.

KFileCache::OpenData builds the name, opens it through the helper, and returns the data offset as HeaderSize without reading the header. A short file is closed and gets one debug line. Store::OpenData shrinks to a call into it. Tests should check that reading by descriptor agrees with the normal read in the model test, and that the short-file debug line appears.